The benchmark's default timer-fidelity run is too short to give a stable verdict. On a shared machine, the TimerImpl-versus-plain-QTimer comparison of lateness and processor time per alert shifts noticeably from one run to the next. The default should give a median steady enough to judge the 1.05x goal, with zero still skipping the run.

Today the fidelity comparison runs 1000 timers of 10 ms for 3 seconds per side by default, and the header comment states that figure. The median of slice ratios is what gets judged against the 1.05x bound. On a shared machine one slice's ratio scatters by 15–20 %, and processor time scatters by more. That means the median needs about 150 rounds to settle within 2 %, and 36 rounds is too few: the verdict moves by about 5 % between runs, which is as large as the 5 % margin being tested. The timer registry is also changing so that a name's entry is made before its timer, which is meant to place what an expiry reads together in memory. A comparison this noisy can't show whether that helps.

I'll raise the default of fidelitySeconds from 3 to 12, a fourfold increase in rounds. I'll keep --fidelity_seconds=N and its 0-to-skip meaning, and explain the new number in the comment so nobody shortens it again. I'll update the header description to say 12 s per side. The rest of the benchmark is unaffected.